With sign-conversion warnings turned on, the build warns in several places, including this test helper that sets a zip member's compression method. The warnings should go away without changing behaviour, so the project builds cleanly under strict warning settings.

In `set_method` I read the name length of each central directory entry from two bytes at offsets 28 and 29. Each byte is cast to `std::uint8_t`, but both are promoted to `int` before the shift and the OR. So `length` ends up as a signed `int`, and passing it to `std::string::compare`, which takes an unsigned size, triggers a sign-conversion warning. I could cast the whole expression to `std::size_t` at the end. I would rather widen each byte to `std::size_t` before combining them, so that no signed value exists at any step. The result stays the same because two bytes give at most 0xFFFF, which fits either type.

The same two-byte pattern is in `break_checksum` in another test, and it needs the identical fix. `test::put_le` takes its width as a `std::size_t`, so the literal 2 passed here needs no change. No new test is needed. The existing archive tests should pass unchanged, and a build with sign-conversion warnings enabled should stay clean.